The sources no longer read as if one formatter wrote them. Some statements are split across lines even though they would fit on one. Others, such as the computation of `held` in the curve builder, run past the width the rest of the code keeps to. Declarations in the header and their definitions are also wrapped at different points. I want every file to match the project's formatter settings, so that running the formatter over the tree changes nothing. The code's behaviour must not change. This matters because stray reflows currently hide the real edits in reviews.

In this statistics file the code is correct, but its layout comes from two different widths. The median ternary in `SummariseFirstSuccess` and the `atBudgetEnd` condition in `MinimumEffort` are broken mid-expression, with hand-aligned continuation lines. The `uint64_t` overload of `CumulativeSuccessCurve` and `SummariseVariant` put their last parameters on a second line even though the signature nearly fits on one. The `held` line in the curve builder is the opposite case: it is left unbroken past the column limit. So the code was probably wrapped at a narrower width at some point and then edited without the formatter being run again.

The fix is to run the project's formatter over the whole tree, not to hand-edit this one file. A hand-edit would fix these spots and leave the same drift everywhere else. That drift is already visible in the gene recombination subspans, the benchmark's `EvaluatePopulation` call, an include that is out of alphabetical order, and the short `if`/`else` pairs in the seed coverage and expression reader. Each branch of those pairs now folds onto the line of its `if` or `else`. The formatter's settings for width, short-`if` handling and include sorting decide all of this, so I accept its output even where a hand layout might look nicer. One example is the `ViewOf` brace initializer, which now breaks after its opening brace.

Every change must stay whitespace-only. I will check that no token moves across an operator in a way that changes grouping. The expressions worth checking are the `atBudgetEnd` condition, with its `<` between two products, and the bit-shift in `ComputeColumns`, which now breaks before `<<`. In both, the parentheses that control precedence stay exactly where they were. The header declarations of `CumulativeSuccessCurve` and `SummariseVariant` need the same reflow as their definitions so the two keep matching. The comments above them are left as they are.

No new test is needed, since behaviour does not change. The existing tests should pass without modification, and the build should produce the same results. The lasting check is that a formatter dry run over the tree reports no differences. That is probably worth adding to CI so this drift cannot build up again unnoticed.